Adding a RAW analyser today means naming the class in several places that have to agree. It goes into the class list in raw/RawAnalyserClasses.h, its header include goes into the factory, it goes into the By(...) column of the type list, and it goes into the test's table of own type ids. These copies drift easily. A class should be named once, in its row of the list of types, and everything else should follow from that, so a forgotten or mismatched entry cannot happen.

Right now SALVIX_RAW_SIGNATURE_CLASSES and SALVIX_RAW_ANALYSER_CLASSES in raw/RawAnalyserClasses.h are the one hand-kept list of classes, ordered by format with the custom analyser last. The factory includes all 48 headers by hand and builds kClasses from that list. RawTypeList.h separately names classes per type through By(<ClassName>), and RawAnalyserListTest holds its own kOwnTypes array in list order. So every class appears in up to four places.

I plan to give each row a classes column: Own(c) for the row's own type id and By(c) for the other types it also searches for. The class and signature enums, kClasses and kRawSignatureTests are then produced by expanding SALVIX_RAW_TYPES with Own and By redefined, and CustomFileAnalyser is appended last. Headers cannot be included from a macro, so raw/module.cmake has to write generated/raw/RawAnalyserHeaders.h, and the module's sources should be globbed. Expanding in row order does not keep the alphabetical default list, so BuildAllRawAnalysers sorts by name without case, putting "FileLowDocAnalyser" before "FileLZHAnalyser", with the custom analyser still last. The signature enum sits one above the class enum, and static_asserts should check that. The test derives the own type ids from the rows, and it should also check that every raw/File<Name>Analyser.h on disk is a class of the list, which catches a header that was never added. This comment block in the file needs rewriting to match.